Settings keys are spelled as string literals scattered across the launcher: update check, tracking, window placement, zoom, startup. A typo or rename in one place silently reads or writes a different key. All QSettings key names and their defaults should be defined once and shared, so every component agrees on them.

In the update check, runUpdateCheck writes QStringLiteral("updating") when an update is found. On a later run it checks whether that key is present, sends the UpdateCompleted funnel event and removes the key. The same literal is typed three times here. Other files repeat the pattern with their own file-local constants or inline literals, for example "instance" and "userId" in the tracking code. Nothing ties those spellings together, so a mismatch would only show up as lost state or a missing funnel event. I am moving every key into one shared header, config/settingskeys.h, and having callers use SettingsKeys::Updating and its siblings. Some keys also carry a default value, so the zoom factor and usage-statistics defaults go there too.

The key string values must stay byte-identical. Otherwise existing users' stored settings, including a pending "updating" flag from before an upgrade, would be orphaned. While touching the includes I am also pointing maintenancetool.h at its app/ location. That header's move needs checking elsewhere. A test should write the "updating" flag, run the check with no update available, and assert that the completion event fires and the flag is cleared.